In the tray popover, the first Escape always closes the whole popover, even while a question such as the empty-Trash confirmation is open in it. Closing by key also leaves the keyboard nowhere. Escape should dismiss an open question first. When the popover is closed by a key or by the controller, the window that had the keyboard before it opened should get it back.

Today MenuBarPopover::keyPressEvent checks for Escape before anything else. It accepts the event and closes the popover, so the QML content never sees the key. A question open inside the popover, like the Trash confirmation, cannot take Escape for itself, and the whole popover vanishes instead. I'll pass the key to QQuickWindow::keyPressEvent first. I'll close only if it is Escape and nothing in the content accepted it. This is simpler than having the popover track dialog state, and it lets any future question behave the same way.

For handing the keyboard back, open() records QGuiApplication::focusWindow() in a QPointer, ignoring it if it is the popover itself. close() calls requestActivate on that window when it is still visible. It skips this when the close came from focus loss, because then another window already took focus. The pointer is cleared either way. A test should drive Tab to the Trash row, check that the first Escape closes only the question, then that the second closes the popover and the main window becomes active again.